When abcm2ps reports a line too much shrunk, we break that line at a bar line and engrave the whole book again, once per round. With one tune per page (-1) this is wasteful. Each tune's pages stand on their own, yet every round re-engraves every tune. I want only the tunes that changed to be engraved again in that case, with the page set-up and the book's own lines kept so they come out as they would in the book. Their messages must still point at the right input lines. One final engraving of the whole book should follow. Books whose tunes share pages keep today's behaviour.

Today each round of fixing runs abcm2ps on the whole translated book, tune.abc into tune.ps. `crowd` and `tighten` only answer yes or no to whether anything changed. That is all the loop can act on, so when a crowded line is broken it has to re-engrave everything. `mapMessages` matches abcm2ps's log against the `kTempTune` prefix only, and `loneSystems` scans only `kTempPs`. Nothing in the pipeline can engrave or read a part of the book.

For cutting to be possible, the loop has to know which tunes a round touched. I'll have `tighten` return the tunes it changed and `crowd` return the input lines it counted, so an empty vector still means "nothing to do". A crowded line is an input line, so I also need each tune's start in input terms. `tuneLines` gives the input line of every X: line in book order, and a line maps to the last tune starting at or before it. `mapMessages` and `loneSystems` take the file name (tune, ps) as a parameter so the same code serves the partial run. A small `engrave` helper builds the abcm2ps command, adds -1 when `onePerPage` is set, and maps the log back through whichever origins go with the file it ran on.

Cutting only applies when each tune gets its own pages. When tunes share pages, dropping one moves everything after it, so a partial result says nothing about the real layout. There I keep engraving the whole book, as the second new test row expects: two identical `abcm2ps -q -O tune.ps tune.abc` runs, then the message, then the final write. With -1 the expected sequence becomes: the whole book, then `abcm2ps -q -1 -O some.ps some.abc`, then the whole book again. The crowding message seems to be reported only once, probably from the final whole-book run. It would be tempting to save abcm2ps's pages tune by tune and splice them, but the final whole-book run is simpler and keeps page numbering and the outline right.

Building some.abc is the delicate part. A tune runs from its X: line to the blank line that ends it. Everything outside a tune must survive: header directives like %%pageheight, the book's T: line, and directives between tunes such as %%staffsep. That blank line is outside the tune and stays too, as do blank lines between tunes. Dropping these lines would change how the kept tunes are set. `someTunes` walks tune.abc once, counting tunes from 1. It keeps lines with tune 0 or a tune in `wanted`, found by binary search since `wanted` is ascending. For each kept line it pushes that line's origin, so messages about some.abc map to the right input lines, not to positions in the cut file. An empty `wanted` still writes a valid frame with no tunes. Read or write failures must return false.

The new constants `kTempSome` and `kTempSomePs` name the cut input and its pages. The loop code that decides between a partial and a whole run, and `retranslate` with its digest check, still need a careful look to confirm a round with nothing changed ends the loop as before.

The tests should pin down three things. With -1, the exact sequence of commands, the message and what is left on disk. Without -1, the repeated whole-book runs. For `someTunes` on a small three-tune book with a header and a mid-book directive, the exact text of some.abc and the origin line list for picking tune 1, tunes 2 and 3, and none. For example, picking tune 1 keeps origin lines 0–7 and 11. Alongside that, `tuneLines` should return 3, 8 and 12.